Exporting 2D dotplot pages is slow when there are many plots. Each picture is rendered and then fully encoded and saved as a PNG before the next plot even starts to render, so the whole export takes the sum of both steps for every plot. I want page export to finish noticeably faster while behaving the same as today. Every picture must still end up at its file path. A picture that cannot be written must still stop the export and log its path in the usual "Failed to export 2D-dotplot" message. The plots on screen must come back as they were.

Today `renderPlotImage` does everything in one go. It paints the plot through `QwtPlotRenderer` into a `QImage` of a fixed millimetre size. It opens a `SaveFile`, saves the image as PNG, commits the file, checks that the file exists, and calls `fail` on any error. The page export loop calls it once per plot and turns the thrown `RuntimeError` into a log line and an early return. The rendering has to stay on the GUI thread because it paints a live plot widget. The PNG encoding and the file write only need the finished `QImage`, and that is where the time can overlap.

I will split the function in two: `renderPlotPicture` returns the image, and `writePlotPicture` writes it and returns a bool instead of throwing. `renderPlotImage` becomes a thin wrapper that keeps its old throwing behaviour for other callers. On top of this I add a small `PictureWriter` that keeps at most one write in flight. Each `write` first waits for the previous write to finish and only then starts the new one. So only one extra image is held in memory at a time, and a failure shows up no later than the next write. I keep that simpler than a queue or thread pool. Because the failure found is the earlier picture's, `write` and `finish` return the failed path rather than a bool, so the caller logs the right file.

The worker captures its own copies of the image and the path. `QImage` is implicitly shared and neither side modifies it, so the copy is cheap. Any exception from the worker counts as a failed write. If `std::async` throws `std::system_error` because no thread can be had, I write on the spot and wrap the result in a ready future, which behaves as before. The destructor waits on a pending future, so no worker outlives the export function, even on an early return. The caller must call `finish()` after the loop, otherwise a failure on the last picture would go unnoticed. The header needs the class with its `unique_ptr<InFlight>` member, plus the new free functions. The widget side probably also wants to hold plot redraws during `exportTwoD`.

A test should check three things. The path returned on failure is the one that actually failed, not the next one. A failure on the final picture is reported by `finish()`. A successful run leaves every PNG in place.